Spreadsheet functions that take whole-number arguments, such as ADDRESS, INDEX and the column index of the lookup functions, misbehave when given huge numbers like 1e20. Converting such a value to an integer is undefined in C++, so the result is unpredictable and may even pass range checks. Out-of-range arguments should reliably produce the normal error, and ordinary fractional arguments should keep truncating as today.

Today `Evaluator::lookup` turns each numeric argument into an index with a bare `int(...)` cast: the row, column and abs-num arguments of the address branch, the row and column of the INDEX-style branch, and `resultCol` in the lookup branch. `toNumber` hands back a double that can be far outside `int` range. Casting it that way is undefined behaviour, so a value like 1e20 can come out as anything, including a small positive number that passes `ri < 1 || ri > kMaxRows` and returns a bogus reference instead of `CellError::Value`. The same pattern exists in the math, text and date functions, so I'm fixing it everywhere with one shared helper, `wholeArg`, rather than adding range checks before every cast.

The helper truncates toward zero, so 2.9 still becomes 2 and -0.5 becomes 0, which the existing `< 1` checks already reject. Values beyond `int` range saturate to a value that the current `kMaxRows`/`kMaxCols`, `an > 4` and width checks then refuse. Tests should check that ADDRESS and INDEX with 1e20 or -1e20 give an error, that a lookup with a column index of 1e20 fails, and that fractional arguments still truncate as before.